Pipe sizing (choosing pipe diameters for the lowest cost) is not reachable from the Calculate menu, so users cannot start it next to flows, balancing and network cost. It should appear there as "管径优化(&D)..." with a short status-bar description. The sizing report source should also be brought into line with the project's formatting style without changing its output.

The sizing report code already does its job. `Changes` skips any free pipe whose chosen diameter is within 1e-5 of both `PipeDiam` and `PipeInDiam`. For every other pipe it records the old and new diameter and a cost change of `PipeLength * (PipeParallel + 1)` times the unit-cost difference. `Text` lists the nodes that fall short of the minimum service head and the number of balancing runs and the time taken. Neither function needs new logic for the menu work. Two statements in this file, the `changes.push_back` call and the shortfall line, are wrapped differently from how the formatter wants them. Since I am touching the sizing files anyway, I reflow just those two. I also align the comment on `Change::link` in the header. Tokens, string text and arithmetic stay the same.

The real work is elsewhere. I add a command-table entry with the label and description and put it in the Calculate menu after `NetCost` and before the separator and `Configure`. I still need to check that the new command id has a handler and an update-UI hook, or the menu item will be dead or wrongly enabled. A test should confirm the report text and the cost values are exactly the same as before the reflow. It should also confirm that choosing the menu item opens the sizing flow.